Menus currently can't take typed text. While a menu is open, key events are just handed on as unhandled, so typing a name or any other text into a menu field doesn't work reliably. Menus should accept typed characters. Text input should be active for the whole life of the game device and be torn down cleanly when the program ends.

In this file, PumpFrame runs the device, increments framesPumped and calls the optional frameHook. EndProgram calls the end-program handler and then drops the device. The key receiver returns false for every key while game.inMenu is set, so nothing collects typed characters. My plan is a small text-input module. It starts when the device is created and stops when the device is released. In menus the receiver routes key events to it through TypedByTextInput. Buffered text reaches the menu through DeliverTypedText, called once per frame in PumpFrame after run() succeeds and before frameHook. That way the hook or menu code sees the new text in the same frame. I prefer this to pushing characters straight from the event callback, because delivery then happens at a predictable point in the frame.

EndProgram drops the device itself rather than going through ReleaseGameDevice. So it also has to call StopTextInput, after the handler runs and before the drop. Both teardown paths can run, so StopTextInput probably needs to be safe to call twice. A test should pin four things: typed characters in a menu are delivered on the next pumped frame, ahead of frameHook; nothing is delivered when run() returns false; gameplay keys still update keyDown outside menus; and calling EndProgram after ReleaseGameDevice doesn't fault.